The input records in this header mix two jobs. TInputFile both reads the file and records where its streams sit in the job's table. TInputStream both decodes and holds what the job does with the stream's packets. Reading and time-fixing reach straight into a TInputStream, and the decode loop lives inside the main engine class. This makes the reader and the decoder hard to run or test on their own, and hard to move onto their own threads. I want the reading stage and the decoding stage to stand on their own, with the transcoding behaviour unchanged.

Right now TInputFile carries the whole reader. That is ReadPacket, FixPacketTimes, Rewind and EarlyEnd, plus the watch, io, ctx, eof_reached, ts_offset, rate_emu, loop and the read_start/read_end span. FixPacketTimes takes a whole TInputStream, so it reads ist.st->time_base, ist.ts_scale and ist.next_pts. TInputStream mixes the clock (pts, next_pts) and the decoder state (dec_ctx, decoded_frame, frame_number, the st_* copies made at open) with job bookkeeping like discard, decoding_needed, opts and file_index. The reader can't exist without the stream table, and the decode loop sits in TCustomFFmpeg::decode_packet, which switches on media type.

My plan is to lift the reader into a demuxer stage and the decoder state into a decoder stage, each in its own header under engine/stages. TInputFile becomes a TDemuxer that keeps only ist_index and nb_streams. TInputStream becomes a TDecoder that keeps the job-side fields and its two clock helpers. Inheritance keeps every existing access like ifile.ctx, ist.dec_ctx and ist.next_pts compiling unchanged, so the callers barely move. Owning a demuxer or decoder as a member would also work, but it means touching every site that reaches those fields, and I'd rather do that later if at all. TFunctionRef is needed by the demuxer too, so it moves out of this header into its own, and this header includes it.

The demuxer must stop looking at TInputStream. I'll give it a per-stream description: time base, media type, ts_scale and whether the stream is used. It gets this once through a configure call made from run_transcode, along with the jump rule and whether looping is allowed, which is the negation of FJoinMode. The clock the jump check needs is passed in per packet as a small TStreamClock through a borrowed callback. TInputStream gains a Clock() accessor returning {pts, next_pts} for this. So the jump logic keeps reading the live next_pts, not a stale copy. A step call folds read, EOF rewind and re-read, EAGAIN, and time fixing into one status. It takes an optional mutex that it releases around the blocking calls, the way Unlocked did before, and it only unlocks when the engine is pipelined.

There are some edge cases to watch. Packets whose stream_index is outside the table, or whose stream is discarded, must pass through without having their times fixed. The rewind has to stay guarded so a pass that read nothing does not loop for ever; the loop counter check and Rewind's own refusal cover that. The relock has to happen even if the read path returns early, which a destructor guard handles. Also, ClockAtPacket and ClockPastCopy now live beside the dispatch code, and they still reach st and dec_ctx through the derived type.

Other things have to follow. decode_packet calls the decoder's Decode with the flushing flag instead of the per-type switch. The st_* snapshot fields move with the decoder, so the encode side still finds them through the inherited members. The TEncoderChain comment that pointed at TInputStream for the "context is ours" note now points at TDecoder.

Tests should check a few things. Timestamps for an MPEG-TS input with a discontinuity should come out the same with and without copyts. -stream_loop should replay the file the expected number of times, and never loop in join mode. An EAGAIN input should still be retried, and discarded streams should keep their raw times. The end-of-stream drain should still emit every buffered frame.